When moving an old installation onto a server, an old VELMORI.ini whose [DB] Name is libpq's keyword=value connection text (which may hold a password) should be refused without its text ever appearing in the error. The server and the new folder must stay untouched.

In `Run`, after checking the requested server URI, the code reads the old installation's database through `MasterDbPathOf(old)`. It refuses a server URI and names it with `db::ShownUri`. A connection text such as "host=old-db user=velmori password=s3cret" is not a URI, though, so it falls through and is probably treated as a file name. That means it may be printed in a later refusal, password and host included. Elsewhere the refusal is being widened from `RefusePasswordInUri` to `RefusePasswordInName`, which also knows connection texts. So I switch the check on `server->uri` to that name and also apply it to `old_db`.

I put the call before the `IsServerUri` branch so that no message built from `old_db` can run first. Adding the keyword test here myself would duplicate what the shared helper already decides. The helper probably throws, and `Run` probably turns that into its "nothing was changed" error, but I still need to check that path. A test writes such a Name into the old ini and then expects all of these: exit code 1, "connection text" and "nothing was changed" in stderr, neither "s3cret" nor "old-db" in stderr, the server's contents unchanged, and no new folder.